Two of the slip benchmarks each carry their own copy of the same setup. One copy is in the slip-store benchmark and the other in the slip save/lookup benchmark. Each inserts the wholesale customer C00001 and a run of numbered products, and each defines the same product-code helper. The copies can drift apart, so the benchmarks might stop measuring against identical data. The seeding and the code format should live in one shared place, with each benchmark only saying how many products it needs.

Right now this benchmark's main inserts customer C00001 (도매상회, alias 도매) with one raw INSERT through bench::Run. A second INSERT adds products 0 through kLines inclusive. Each product has code "P" plus a five-digit zero-padded number, is named "상품 i", and has fixed pack quantity and prices. A file-local Code(i) builds the codes, and the grid-filling loop calls it again with row - 1 so each grid row matches a seeded product. The save/lookup benchmark holds almost the same block, differing only in a hard-coded 200 where this one uses kLines. It also has its own Code. I move both pieces into the shared bench helpers as ProductCode(int) and SeedSlipMasters(MYSQL*, int last). This fits beside Run, which the seeding already relies on. I could pull only the code format out and leave the INSERTs in each main, but that would still leave two copies of the master data.

The parameter is named last because the loop is inclusive, running from 0 through last. So this file passes kLines and the other passes 200, which keeps each row count unchanged. The grid loop runs row from 1 to kLines + 1 and now calls bench::ProductCode(row - 1), so it still covers codes P00000 through the kLines code. The header needs comments for both functions. A check should confirm that the seeded product count, the code strings and the customer row match what the inline code produced before, and that both benchmarks still build and run.